Rewriting a shell profile file only reports yes or no today. When it fails, whether from a dangling link, a locked or unreadable folder, a read-only or non-regular file, or a failed write, the caller learns nothing about why and cannot tell the user. Every one of these failures should come back with a message naming the file and the step that failed, plus the underlying system error. Declining to change the file must still count as success. Symbolic links must still be followed, so the file a profile link points to is the one rewritten.

The profile rewrite resolves `path` through `lstat` and `realpath` so a symbolic link's target is what gets replaced. It then opens the parent folder, takes an exclusive `flock` on it while retrying on EINTR, and reads the current content if the file exists. It hands that content to `edit` and finally calls `replaceRegularFile`. Every failure returns `false`. The `int` error from `replaceRegularFile`, the errno from `stat`, and the read failure are all thrown away, so the callers have nothing to report.

I want the function to return `engine::Status`. Link resolution, folder locking and atomic replacement also belong with the shared replacement code rather than being rebuilt here. So I'll use `replacedFileOf`, `lockFolder` and `replaceFile` from the atomic-file and folder-lock headers and pass their statuses straight through. `replaceRegularFile` and `createFileBeside` are going away in the regular-file code anyway, so keeping a local copy of the lock loop and `targetOf` would only duplicate what those helpers probably already do. I'll check that `replacedFileOf` still follows a link to its target and fails on a dangling one, as `targetOf` did through `realpath`. The lock must be held as a `Descriptor` for the whole read, edit and replace sequence.

Each failure gets its own reason. If the file exists but `writableRegularFile` rejects it, I report EACCES for a regular file and EINVAL for anything else. A failed `readRegularFile` reports errno, or EIO if errno is zero. A `stat` error other than ENOENT is reported as-is. ENOENT still means the file starts out empty. If `edit` returns false, the result is `Status::ok()` and nothing is written. Messages use `systemFailure` with "writing", "reading" and "looking up" plus the file name.

Every caller that tested the `bool` has to change to check the `Status` and, probably, show its message. Tests should cover several cases. A rewrite through a symbolic link must change the target and keep the link. A declined edit must leave the file untouched and return ok. A read-only file should give EACCES, a folder in the file's place EINVAL, and a missing file should be created with the edited content.